Opening a design only builds the solid exactly as written in the file, so a caller cannot change a tier's angle first. I want tier edits such as "P1:angle=41deg", plus a choice of whether later tiers re-meet, to be applied before the solid is built. Callers, including the HTTP body's "tiers" and "meet" fields, need to try angle variants without rewriting the design text.

Right now OpenDesignText takes the text, a source name for messages and a fallback title, and reads and builds the solid in one step. Any DesignError it throws carries either the reader's or the intersection's one-line message. There is nowhere to slip in edits between reading and building. I plan to bundle the edit strings and the meet flag into one small options struct. I pass it as a defaulted last parameter, so existing three-argument callers keep compiling and behave as before with no edits and meet true. The edit syntax itself probably lives in tier_edit.hpp, and I still need to check what it parses.

I also expose EditDesign for designs read from a file. Its size is kept, so a distance given in mm is in the design's millimetres before the edit. A bad edit has to raise DesignError with its own one-line message, so the API layer's existing catch turns it into a bad request. Tests should pin three things. A tier angle edit changes the built solid. An empty DesignEdits matches the old output. A malformed edit string gives a DesignError message.